RadioController mixes the general session plumbing (work queue, status, progress, ports, firmware, logging and error reports) with the radio-specific operations, and exposes helpers that only its own steps should call. That shared plumbing should live in its own layer, with the helpers no longer public. The connection view must keep refreshing on exactly the same signals as before.

ConnectionView::connectController currently loops over a braced list of five RadioController signal pointers and connects each to refresh. Once statusChanged, firmwareChanged, progressChanged and portsChanged are declared in the SessionFrame base, taking their address gives void (SessionFrame::*)(), even when written as &RadioController::statusChanged. writeStepsChanged stays a RadioController member, so its type is void (RadioController::*)(). The braced list then holds mixed types, and auto can no longer deduce one initializer_list from it. That is a compile error, not a change in behaviour.

MainWindow solves the same problem with an explicit Signal alias, letting the base pointers convert to the derived type. Here only writeStepsChanged differs. So I loop over the four signals named on SessionFrame, which declares them, and connect writeStepsChanged on its own line. Connecting on the RadioController instance still works with pointers to the base's signals. The later portsChanged hookup for the picker stays after the loop, so the comment about connection order still holds. A test should check that the view refreshes when any of the five signals fires, writeStepsChanged included. The tests that called the now-protected helpers probably need a small subclass that re-exposes them.